Function definitions in the benchmark source put their opening brace on a line of its own. Other sources in the project, such as the fuzz harness, the receive thread and the CTaviSpec wrapper, use the same style. The wanted outcome is one brace style across the codebase, with the brace on the same line as the signature. That keeps diffs small and lets formatting checks pass without noise. Behaviour must not change at all.

In this benchmark file, makeCounts, FullAcquisitionProcessing, processCpuSeconds and ReceiveThreadWaiting each open their body on a separate line. Control statements inside the bodies, such as the for loop in makeCounts, already keep the brace on the same line. So the file mixes two conventions, and the same split runs through the fuzz harness, the receive thread code and the CTaviSpec methods. The cause is probably a formatter setting that breaks before function braces. I want function definitions to follow the attached style that control statements in the code already use, so the fix is to move each function's opening brace up onto its signature line.

Only the brace placement changes. Signatures, comments, the BENCHMARK registration and function bodies stay exactly as they are, so nothing about the benchmark's measurements can shift. The other sources need the same treatment in the same pass, including the Receiver destructor and the extern "C" LLVMFuzzerTestOneInput. I still need to check whether the project's formatter configuration causes the split. If it does, that setting has to change too, or the next format run will undo this. No new test is needed beyond confirming that everything builds and the existing benchmarks and fuzz driver still run. A formatting check in CI would keep the style from drifting again.